The LZH match finder slows down badly on input with long runs of one repeated byte. Every position in the run falls into the same hash tree, so searching it degenerates. Such runs are common in setup data, and compression speed on them should stay reasonable without any loss of match quality.

Today `Insert` takes each position, hashes its leading bytes, and walks the binary tree rooted at `head_` for that hash, with two children per slot in `tree_`. Inside a long run of byte b, every position has the same hash, and every earlier position in the run matches to near `kMaxMatch`. So the tree turns into a long chain of nearly equal keys, and each insert compares long strings deep down it. My plan is to split `Insert` into two paths. Positions that start with three equal bytes go through `InsertRun`. That path looks up, in a table `runEnd_` indexed by byte and run length, where the last run of at least l bytes b ended, which gives the run matches directly. It then hands a known match length to `InsertInTree` so the tree search only looks for longer matches.

I prefer this to capping the tree walk depth, because a depth cap would lose matches. `runEnd_` will probably need shifting or clearing wherever `head_` and `tree_` get rebased when the window slides or `Load` runs, and that needs a look. I need to check the edge cases: runs that reach the lookahead limit, runs longer than `kMaxMatch`, and the `kReport=false` skip path. A test should check that the matches reported on run-heavy input equal what the plain tree search reports, and that the output round-trips.